The scale legend shows its top value in exponent form whenever Qt's two-significant-digit "g" format picks it, so a top of 110 reads "1.1e+02". People should see plain figures like "110" or "0.034". Exponent form should remain only for very large or very small values, where plain digits get long.

Today `texts()` formats `shownTop` with `QString::number(shownTop, 'g', 2)`. That value is probably already rounded to two significant digits by `rounded()`. With only two significant digits, "g" switches to scientific notation as soon as the exponent reaches 2, which makes ordinary tops like 110 hard to read. I'll format in fixed notation instead. The number of decimals comes from the decimal magnitude, `floor(log10(value))`, as `max(0, 1 - magnitude)`, so exactly two significant digits appear. For example, 0.034 has magnitude -2 and gets three decimals, and 110 gets none. Outside magnitudes -3 to 5, I'll fall back to the old "g" format so the label doesn't turn into a long run of zeros.

The `shownTop <= 0` guard runs first, so `log10` never sees zero or a negative number. One edge case is that a value such as 5 becomes "5.0", which keeps two significant digits. Another is that floating-point `log10` near exact powers of ten could be off by one, giving an extra decimal at worst. A test should pin 110 → "110", 0.034 → "0.034", 5 → "5.0", and a value of 1e6 or more still in exponent form.